The transfer progress dialog has a fixed pixel size. With larger fonts or high screen scaling, its status text gets clipped or crowded, and longer messages don't show in full. The dialog should size itself to its content and the current font, so every status message is fully readable on any display setup.

Right now TransferProgressDialog calls setFixedSize(320, 180). The layout stacks m_status and m_progress, then a stretch, then a centred m_cancel button. That box is measured in raw pixels and ignores the font. A bigger font or a scaled screen makes the status text need more room than 320 by 180 gives, so it is cut off. The label doesn't wrap either, so one long message can overflow sideways.

I want everything derived from font metrics instead of pixels. The label gets word wrap and a fixed width of averageCharWidth times a column count. It also gets a minimum height of a few lineSpacing units, so short messages don't make the dialog jitter. The layout uses SetFixedSize, so the dialog takes exactly the size its contents ask for. The stretch goes, because a fixed-size layout gives it nothing to fill; a spacing of one line height replaces it.

I'm not setting a minimum size on the dialog, because a pixel floor would bring back the same problem at large fonts. Messages longer than three lines should make the dialog taller rather than be cut off. The progress bar starts hidden, so showing it later should also resize the dialog.

A test should check that the label's width scales with the font, and that a long status string keeps the label's height within the dialog.